Galley::row_of_char misbehaves when the cursor lands on a paragraph whose index entry records zero characters. The fraction it computes divides by zero, so it produces a non-finite value instead of a row. Looking up the row for any character index, including one at or inside an empty paragraph, should return a sensible row.

Right now row_of_char clamps char_index to char_count(), finds the paragraph with locate_char, and then calls jump_towards with the offset inside the paragraph divided by index_.at(pos.paragraph).chars. When that entry's chars is zero, which is likely for an empty paragraph or one not yet measured, the division gives NaN (0/0) or infinity. jump_towards then gets a garbage fraction, and that can send the loop off course or leave it spinning. I plan to read chars into a local first and call jump_towards only when it is positive. Otherwise the code goes straight on to ensure() and the normal per-paragraph lookup. I prefer this to clamping the fraction to 0, because a zero-length entry has nothing to interpolate over, so skipping the jump is the honest choice.

I still need to check whether other callers of jump_towards divide by chars in the same way and need the same guard. A test should build a galley with an empty paragraph, including one at the very end. It should then ask row_of_char for the index at that paragraph's start with prefer_next_row both true and false, and check that the call returns the expected row without hanging.